The chain table's array of entries is being renamed from `slots` to `slot`, so an indexed access reads as one slot, like `t.slot[i]`. Code that still writes `.slots[...]` will no longer compile. The engine tests use the old name in their helpers and assertions, and so do the chain editor, preset and main window tests. Every one of these places needs to use `slot`. Nothing about how the chain runs should change: the same tests should pass with the same expected values. The rename only matters if the whole project builds again with no leftover uses of the old name.

These engine tests reach into `ChainTable` directly in many places. The `chain_of` fixture helper fills each entry's `process`, `kind` and `enabled` through `t.slots[t.count]`. Several tests build tables by hand: sixteen empty slots, sixteen `plus_one` slots, and two Gain instances with separate state. Others read back through `live_chain_snapshot().slots[...]` to check process pointers, enabled flags and instances after `commit_chain` and `swap_chain_slots`. Once the member is called `slot`, every one of those expressions stops compiling.

The cause is only the member name, not any behaviour. I still need to look at the `ChainTable` definition and at the engine and editor sources that index it. They probably have to move to `slot` in the same change, or the tests won't build against them either. Preset loading, the chain editor's staging table and the main window code also touch the array. I expect those to need the same edit, and I'll search the whole tree for `.slots[` instead of assuming.

I could keep a compatibility spelling next to the new one, such as an accessor or a reference member named `slots`. I don't want that here. `ChainTable` is copied by value everywhere: `live_chain_snapshot` returns it, tests build it on the stack and hand it to `commit_chain`. A reference member would break plain copying. An accessor would leave two names for one thing, which defeats the point of the rename. A straight rename at every use is the simplest way to keep the table a plain value type.

I have to be careful about what does not change. Only the member access is renamed. Test names like `SkipsEmptyAndSwitchedOffSlots` and `SwapExchangesSlotsAndTheirSwitches`, the functions `swap_chain_slots` and `enable_slot`, and the prose comments all stay as they are, for example "Slots beyond the count keep what they held but do not run". The field names inside each entry stay too: `process`, `kind`, `enabled`, `params`, `instance`. The `count` member is untouched. The other test files follow the same rule. The editor tests read `staging().slot[n - 1].name`, the preset tests read `staging().slot[1].kind`, and the main window tests read `live.slot[s].instance`. In each case only the array name moves.

No behaviour shifts, so the existing assertions are the right pin and their values must stay exactly as they are:
- `run_one(3.0f)` is 3.0f when the enabled slot 0 has kind 0.
- Sixteen enabled `plus_one` slots turn 1.0f into 17.0f.
- After swapping slots 0 and 1, slot 0 holds `plus_one` with enabled 0, and count stays 2.
- Committing zero slots leaves the old entry in place but not run.
- The sixteen empty-kind-0 slots let the buffer through unchanged.

If any of these fail after the rename, something other than a name changed, and I'd look for that before going further.

The last step is a full build of every test target, not just this file. A stray `.slots` would only show up in whichever translation unit still uses it. I'll also check that nothing still spells the old name through a macro or generated accessor.